Text beyond column 256 of an input line is silently dropped. A 100,000-digit number reads as 0, or a value past the field is lost, and the run goes on to a misleading later error. Such lines should stop the run with an error naming the line. Title lines are the exception: they are report text, so they should be cut to the field and the run should go on with a warning.

Read_Title pulls each title line through Read_Required_Text_Line, which calls Read_Text_Line and raises end of input when that fails. ReadInputData also calls Raise_End_Of_Input(nullptr) whenever Read_Text_Line returns false. After the reader change, Read_Text_Line also returns false when it has just raised Input Data Error No. 88 for an over-long line. So every caller that treats false as end of file would stack a bogus end-of-input error on top of the real one. In ReadInputData I guard the call on g_Model.ErrorStatus == 0, the same guard Read_Required_Text_Line now uses.

For the title I can't use the strict reader at all. A title is only report text, and a long one shouldn't kill the run. So Read_Title switches to Read_Title_Line. That function cuts the line to its field and records the title-cut warning, and it still raises end of input when the file ends. Tests should pin down three things. A 256-plus-character title is kept cut with exactly one warning logged. A long data line gives ErrorStatus 188 with no extra end-of-input message. A file that ends before the title is complete still reports end of input.